The other-zones list under the clock can only show a zone by its city and tz identifier, e.g. "New York — America/New_York". Users want to give a zone their own name, such as "Head office" or "Servers", so the clock and the list say what the zone means to them. The name has to be stored with the zone and survive odd characters. The list line should show the label first while keeping the city and identifier, so a labelled entry stays recognisable.

Today zoneListText takes only the zone. It looks up the user's city name and returns the bare identifier when the city equals it, such as "UTC". Otherwise it returns "city — identifier". The stored "Other Zones" text is a comma-separated list of identifiers with nothing else attached, so there is nowhere to keep a label. I'm adding one per entry as "identifier=label", with '%', ',' and '=' percent-escaped so any label reads back unchanged. OtherZoneList then works on entries holding a zone and a label instead of a QByteArrayList. Unknown zones keep their labels through an edit. The window gets a line edit that edits the selected entry's label.

For the list line I pass the label into zoneListText rather than building the string at each call site, so the window and tests share one rule. The rule covers four cases. With no label, output stays exactly as now. With a label and a distinct city, the city follows the label in parentheses: "Head office (New York) — America/New_York". With a label but no city, as for UTC, it is just "Servers — UTC". With neither, it is the bare identifier. The UTC cases matter because the city lookup returns the identifier itself there. This test file gets a data-driven test covering all four rows. Other callers of zoneListText still need a look, since its signature changes.